When the speech helper in use loses a word (it freezes or crashes), the word waits until a fresh helper starts, which with speech-dispatcher means seconds spent listing voices. Optionally keeping a second helper ready beside it would let the lost word be spoken at once.

Right now the supervisor in the header holds only `current`. `use()` and `lost()` replace a dead or missing helper with `start()`, so a handed-on word waits for that new helper to come up. `ready()` is inline and only records the voice list. I'll add an `m_spare` session, a `fresh()` that hands over the spare when it is Ready and neither dead nor broken (otherwise it lets the spare go and starts a new helper), and a `keepSpare()` that starts a spare only when the helper option asks for it, the engine has not ended, and `current` is Ready and alive. `ready()` moves out of line so it can schedule `keepSpare()` on the next event loop turn, since the helper that just became ready may only later become `current`.

Edge cases need care. If `current` lost its sound output, the spare lost it too, even though it does not know yet, so it must be dropped with `current`. If the spare itself dies unused, I let it go and do not restart it: something is probably wrong with the helper program, and the one in use still works. A `helpersReady()` count gives tests something to check. Tests should confirm that two helpers are Ready before any call, that a frozen or crashing helper's word is spoken by helper 2, and that a frozen helper still gets its full `wordBeginMs`.